One test line in the index-group decoding tests runs past the project's column limit. The test files are being brought in line with the project formatting style, so this line should be wrapped to match, with no change to test behaviour.

In the test EachItemReadsPastThePreviousItemsValues, the last assertion is a single long line. It holds the EXPECT_FALSE on decode_index_group with its input, the limit 10 and the out list, plus the streamed message "items without header entries". That line goes past the column limit the other wrapped lines in this suite keep to. Other test files probably get the same treatment: long EXPECT calls are split at argument or operator boundaries, and the brace and indent style moves to four spaces with the opening brace on its own line.

The fix is to break the line before the << operator so the streamed message goes on a continuation line. I could split inside the aggregate initializer, but that is harder to read. The literal values, the call and the message stay exactly the same. Only layout changes, so no new test is needed. The suite should build and pass as before.